Parts of the source tree no longer match the project's formatting rules. Some include blocks are out of order, and a number of statements run past the column limit or are wrapped differently from how the formatter lays them out. This affects the record-set code, the lookup and editing forms, the benchmark driver and the damaged-file tests. Running the formatter over these files therefore produces diffs that have nothing to do with anyone's actual work. I want the whole tree brought into line with the formatter, so a formatting check passes cleanly. Behaviour and all user-visible text must stay exactly as they are.

The code itself is fine. Its layout has drifted from what the formatter produces. In the record-set source the Qt includes sit as QHash, QSet, QByteArray, QRegularExpression, which is not sorted. Several statements also run past the column limit: the `qstricmp` chain in `shapeOf`, the out-of-memory message in `addNew`, the `DELETE ... WHERE rowid=%2` call in `deleteCurrent`, while the `SELECT` builder in `findFirst` is wrapped differently from how the formatter lays it out. Other files show the same two problems. Include blocks mix `ui/common` and `data` headers out of order, calls and `QTest::newRow` chains are broken at points the formatter would not choose, and a lambda runs past the column limit.

I am re-running the formatter over the tree rather than adjusting individual lines by hand. Hand edits would drift again at the next save. Leaving the check relaxed would keep unrelated reformatting leaking into later changes. Include sorting follows plain byte order, so `ui/common/mdlMain.h` lands after `ui/common/Messages.h` and `ui/common/Twips.h`. That looks odd but is consistent, and I accept it rather than special-casing lowercase names.

Reordering includes is the one step that could change whether things compile. If a header quietly depends on something an earlier include pulled in, moving it can break the build. That applies to `Forms.h` and `Twips.h` now following `data/QueryCatalogue.h` and others. So each reordered header probably needs a look to confirm it includes what it uses.

The long Chinese literals only move onto their own continuation line; their contents must stay byte-for-byte the same. That matters because tests such as the damaged-file cases match against strings like 缺少表“CommandType”. Format arguments like `.arg(m_table).arg(...)` must keep their order, and the `||` grouping inside the `numeric` test must not change.

No new test is needed, since nothing should behave differently. The existing suite and benchmarks should build and pass untouched. A formatter dry-run over the tree should report no changes, and that dry-run is the real check that this stays fixed.